A listener who types a frequency, a limit or a command sequence by ear has no way to put a slip right. One wrong digit or a wrong command letter means finishing or abandoning the whole thing blind. There is also no way to ask where the receiver is without changing something. Escape should abandon whatever entry or sequence is in progress. BackSpace should take back the last character, or the key that began a sequence. V should say where the listener is without disturbing anything typed. Tuning from the shown frequency and a scan coming to rest should also speak the frequency.

Today every key goes through kKeyRules in order: EndsWithoutReceiver, then Quits, then TypesCharacter and the rest. No rule knows Escape or BackSpace, and KeyLogText would log them as raw control characters. Sequence prompts are string literals scattered across call sites: "put", "bank", "sort", "end", "incr", "start", "kill", "radbank" and others. So nothing outside those call sites can say the prompt for a pending command again. TuneFromShownFrequency tunes silently on success. Stepping bank channels and a bank scan coming to rest call SpeakBankChannel directly, and the rest is spoken only when a channel slot exists.

I want corrections to behave the same whatever sequence is pending. So I am adding one rule, CorrectsOrTells, placed right after Quits and before TypesCharacter. That way Escape, BackSpace and V are taken before any sequence-specific rule can read them as an argument. Escape goes to CancelEntry, BackSpace to TakeBackCharacter, and V to SpeakWhereTheListenerIs, in two small units of their own rather than inside this already long interpreter. Taking back a limit digit needs to know which text is being typed, so LimitBeingTyped leaves its anonymous namespace. Reading back what remains wants the digit-by-digit speech, so SpeakFrequency's loop becomes a separate SpeakTyped. I could keep passing prompt literals and let the correction code carry its own copy, but then two places would name each prompt. Instead StartSequence and StartLimitEntry take only the PendingCommand and ask SequencePrompt for the word. The direct Says for G and K use it too, so that undoing back to a sequence's start can say exactly what starting it said.

V needs care in PrepareForKey. A sequence refused before its Enter is remembered for that Enter alone, and PrepareForKey clears refusedSequence for every key. If V went through that path, asking where you are between the refused key and Enter would lose the refusal. So for kWhereAmI I return right after logging, before refusedSequence is read and cleared. V is chosen because it is not one of the receiver's bank letters A to J, so it cannot be mistaken for a sequence's argument anywhere. All three keys only touch what the panel already holds, so KeyLeavesTheWireAlone must include them and they need not wait for an exchange on the wire. The header comment there has to say so.

For the spoken readouts I use SpeakWhereTuned everywhere: the frequency, then the channel number and name when the listener is on the selected bank's channel. It replaces the SpeakBankChannel calls when stepping channels and at a bank scan's rest. At the rest it now depends only on scanVoice, because the frequency is worth saying even without a channel. TuneFromShownFrequency calls it after a successful tune. Separately, ending a sequence with Enter has to decide what becomes of a frequency typed before it. CompletePendingCommand snapshots the typed text and tuned digits, and afterwards either puts the frequency back or marks the entry fresh.

Two edge cases matter. Many terminals send ^H for BackSpace, and the termkey mapping currently returns 0 for any Ctrl chord. A Ctrl+H unicode key therefore has to map to 8 before that check. Escape with nothing pending should be harmless. BackSpace right after a sequence key should drop the sequence rather than touch the frequency line. I will check both in the correction code.

Tests should pin down several things. Escape mid-sequence leaves pendingCommand at kNone, and BackSpace removes exactly one character from a limit or frequency. V between a refused sequence and its Enter keeps the refusal. The three keys need no wire exchange. A receiver scan's stop is heard as "stop" followed by the frequency digits, with "point", when the level answer names no channel.